The printing test helpers carry their own throwaway-directory class, which creates a randomly named folder under the system temp directory and deletes it afterwards. It duplicates what a shared temporary-directory helper should provide. The printing tests should use one common helper for scratch directories instead of their own copy, so this logic lives in one place.

The printing test-doubles header currently defines `ScratchDir` alongside `RecordingBackend` and the `TestAgent` context. In its constructor it draws two values from `std::random_device` to build a name prefixed "velmora-printing-" under `temp_directory_path()`, and creates that directory. In its destructor it calls `remove_all` with an error_code that it ignores. It is non-copyable and exposes `path()`. This is general-purpose test plumbing, not printing-specific, and I want it to live in a shared `temp_dir.h` that provides a `TempDir` with the same `path()` accessor. I'll drop `ScratchDir` here, include that header instead of `<random>`, and update the header comment so it no longer claims to provide a scratch directory.

Every user has to switch: the spool agent fixture, the route tests and the print-handling tests all declare `ScratchDir dir` and bring the name in with `using testing::ScratchDir`. Those become `TempDir`, which I'm assuming sits in `pardex::testing` the way the using-declarations expect. Callers only rely on `path()`, plus fresh, empty, writable directories that get cleaned up. The nested-path and unwritable-file tests depend on that, so the shared helper's behaviour still needs a look to make sure it matches.